The installation test fixture finds its test keys (cle_test.pub and cle_test.secrete under the tests' "cles" folder) through the old test-directory helper. That helper no longer points, or will no longer point, at the checked-in test sources. The keys should be found in the test source tree so the key comparison and the publish step keep working.

In EssaiInstallation::SetUp, the fixture compares cle_publique_integree with the contents of cles/cle_test.pub and skips when they differ. It then runs vornal-publier with --cle pointing at cles/cle_test.secrete. Both paths are built from test::dossier_tests(), which returns something concatenable with a std::string. The keys are source files checked into tests/, as the skip message suggests with tests/cles/cle_test.pub. The helper that now locates them should therefore be the one that names the test source directory, test::dossier_sources_tests(). That helper appears to return a filesystem path, so I call .string() before concatenating with "/cles/...". The alternative of joining with operator/ would need a wider rewrite of the existing string concatenation. I keep the quoting around the --cle argument unchanged.

The helper itself probably lives in the shared test utilities. Other callers of dossier_tests() probably need the same switch, so I still need to check them. A wrong path makes the skip fire silently rather than fail, so a test should confirm that the fixture actually runs, not skips, when built with the test key.